Several classes protect fields with a mutex, but "guarded by mu_" exists only as a comment. The compiler's thread-safety analysis cannot catch an unlocked read or write of `raised_` in OnceSignal. I want OnceSignal's locking checked at compile time, like our other lock-guarded code.

OnceSignal holds a plain std::mutex, a std::condition_variable and a std::once_flag. `raise()` runs inside call_once, and the waits use predicate lambdas. The analysis cannot see through either form: std::mutex carries no capability annotations, and a lambda reading `raised_` is opaque to it. So I switch the members to our annotated Mutex and a matching condition variable wrapper, most likely built on condition_variable_any because Mutex is not a std::mutex. I mark `raised_` GUARDED_BY(mu_) and the public methods EXCLUDES(mu_). The waits become explicit loops in the caller, where the checker sees the read of `raised_` under the lock. Those loops also absorb spurious wake-ups.

The once_flag goes. A second `raise()` only sets `raised_` to true again and notifies, which is harmless, so "later calls do nothing" still holds in effect. For `waitFor`, I compute an absolute deadline before taking the lock, so repeated wake-ups cannot extend the wait. The loop exits when the wait times out, and the method returns `raised_` read under the lock. The other headers using raw std primitives move to the same wrapper. The hand-made mutex, condvar and flag in fetchPage's watchdog can become a OnceSignal. Tests should pin down four things. A raise before a wait returns at once. `waitFor` returns false when nothing raises the signal within the limit. It returns true when another thread raises the signal. Raising twice neither blocks nor breaks waiters.